Searching for a single word of two characters (for example "ab" or "会議") is slow on large libraries. The trigram full-text index cannot be used for words that short, so the search probably ends up reading every capture. I want these searches to use a faster route. They must still return exactly the rows, in exactly the order, that the ordinary search statement returns. That includes case differences in ASCII, words containing LIKE's special characters, matches at the very start of a text, exclusions, and titles or OCR texts of only one or two characters.

Today search_captures already answers some queries without running the statement plan_search builds. Common full-text words walk the newest captures, and substring queries with a long word narrow by the full-text index first. A query whose only positive word has two characters gets neither route. A trigram index cannot match a two-character string directly, so that query probably falls back to a substring test over every capture. My plan is to take candidate captures from the index's vocabulary: any trigram that contains the word points at captures that may match. The statement's own condition then decides the final rows, so results and order stay the statement's. This follows the same idea the long-word route uses, rather than adding a separate scan.

The vocabulary misses one case: a text of only one or two characters has no trigram at all. A title "Ab" would never be a candidate. For titles, app names and URLs, a partial index over captures whose field length is between 1 and 2 lets me find those captures cheaply, and SQLite keeps it up to date on writes. The schema test must list the new index, and the migration test must show it reaches an existing library on its next open. An OCR text that is just "AB" needs the same care through whatever covers OCR lines, and I still need to check how that is stored. Matching against the vocabulary has pitfalls of its own. "%", "_" and "\" must match literally. ASCII case must fold the way the statement's matching does, and non-ASCII words like "京の" or "東" must behave the same way.

The generated library therefore needs data that exercises these paths. It should have short titles like "Ab", a word at a title's start ("W1 x"), an OCR line full of LIKE specials, and an OCR text of just "AB". The queries should cover two-character words on their own, with and without exclusions, and all of them must match the statement row for row, in order, under every filter. I will also add benchmark cases for an absent two-character word and a rare one combined with a tag filter.